The decoder's code tables and the tests around them do not follow one consistent layout. In the decoder, some switch cases and if checks put the condition and its return on a single line, while code elsewhere splits them. The tests wrap long argument lists at inconsistent widths. Every touched file should match the project's agreed formatting, so that running the formatter leaves the tree unchanged and later edits to these tables produce small, readable diffs. Decoding behaviour must not change: every byte pattern must still map to the same two-digit code string.

The three lookup functions in this file are fixedHighCode, pointCode and lowCode. Each maps raw frame bytes or an element number to a two-character code string, using a switch with one case per value and a default of "99". Right now each case label other than lowCode's 0x23 and 0x25 shares one line with its return, for example case 0x80 returning "00". The 0x23 and 0x25 branches of lowCode also keep their range checks on b4 and the matching returns on single lines. This layout is compact, but it differs from how the rest of the code would be formatted and from what the formatter produces with the project's style. Running the formatter therefore rewrites these functions, which means the current code is not in formatted form.

What I need is a pure layout pass. Every case label gets its return on the following line, indented one level. Every single-line if in lowCode becomes an if with its return statement on the next line. I am adding no braces and changing no values, and the order of cases stays the same. That matters for lowCode, because the b4 checks under 0x23 run in sequence. For example, b4 at or below 0x3B returns "26" or "08" depending on relayUnit, before any later range is tested. The 0x3E case returns "26", and so does the 0x54 to 0x58 range. Reordering or merging those would be a real change, so I leave them exactly as they are.

I could hand-align the cases into a neat column instead, or add a suppression comment around the tables so the formatter skips them. A table of byte-to-code pairs does read nicely on one line per entry. But a suppressed region drifts from the rest of the file, and reviewers then have to remember to skip it. Hand-alignment gets undone by the next formatter run. Letting the formatter decide keeps one rule everywhere, even though the tables grow longer. I accept that cost.

The same pass reaches the test files. There the settings favour packing arguments up to a wider line. The DecodeCase lists in the parameterised suites, the Cp1251 mapping values and the PrintTo friend all collapse onto fewer lines. In contrast, the joined byte stream in the frame receiver test gets one element per line. I treat those as mechanical fallout from the same settings, not as edits to what the tests check. The test data values need to stay byte-for-byte identical, including the expected record strings such as "01/И13-05/03". Any other sources the formatter touches still need a look, so that the whole tree ends up clean in a single step.

There are no edge cases in the behavioural sense, because nothing about comparisons or return values moves. The one thing worth checking by eye is that no branch got attached to the wrong condition. This happens when one-line ifs are split without braces. Each if should still govern exactly one return, and the trailing return of "99" in the 0x23 and 0x25 branches should still be the fallthrough for unmatched b4.

For verification, the existing parameterised tests are the right guard. The HighBranchDevicePoints cases pin pointCode at 60, 61 through 66, and the wrapped 0xBE value. LowBranchCodes pins lowCode's 0x23 boundaries at 0x3B, 0x3C, 0x3D, 0x3E, 0x41, 0x42 and 0x46. These should all pass unchanged. Beyond that, the real check is that a fresh formatter run over the tree produces no further changes.